The question request calls the pointer to a question's static description `spec`. That word is already used for other things across the code, including the comma-separated code-range string in the tokenset code. Callers and hosts should refer to the per-mode question description by one distinct name, so readers stop confusing the two meanings.

The Qt host reads `request.spec->mode`. It turns that mode into an index into its `questions_` cache and builds a `TfFileDialog` for that mode the first time one is needed. The field is being renamed to `form` on `QuestionRequest`, so this file has to follow. Its behaviour stays exactly the same: the same index, the same lazy creation, the same `prepare` call. I am not adding an alias or a deprecated accessor to keep the old name alive. Every user of the field is in code we control: `Dialogs::ask`, the CLI host and this Qt host. A clean rename is simpler than carrying two names.

The other readers change at the same time. The CLI host dereferences `r.form`, `Dialogs::ask` sets `request.form`, and local variables and `expandCodes` take the new wording too. I still need to check the struct declaration and any test doubles of the dialog host, since they probably assign the old field. A compile of all hosts is the real check. Existing question-flow tests should pass unchanged.